The rebuild-archives operation and the append-draws operation each carry their own copy of the code that recomputes group and pair statistics. The two copies already differ in small ways, such as how bytes past the decoded records are kept and how the pair file is started. I want a single shared path for preparing both statistics files, used by both operations. A full rebuild should still count everything from zero, and appending should still count only the new draws. That way the two files can no longer drift apart.

Right now `ricostruisciArchivi` reads the group file and decodes it into `RecordGruppo` records. It clears them with `azzeraGruppi` and recounts draws 1 to n with `aggiornaGruppi`. Then it re-encodes the records, puts back any bytes past the decoded records, and stages the result in `scrittura`. For pairs it starts from `ambiAzzerati()`, recounts, and stages the encoded result. `accodaEstrazioni` follows much the same steps over n+1 to totale, but it keeps the existing counters and reads the existing pair file instead of making fresh keys. It also appends the leftover pair bytes only when the old file is longer. Having the same logic in two places is how these small differences creep in.

I'll move both statistics into one helper that takes the atomic writer, the folder, the archive and the range. A start-mode argument picks between counting from zero and continuing from the stored counters, with continuing as the default. The helper still has to keep the trailing bytes of the group file, and in zero mode it has to build fresh pair keys, as the rebuild does today. The writer stays in the caller, so a failed `esegui` still leaves nothing half written.

In the rebuild, the progress loop for groups needs a count now that there is no local vector. I'll take it from `fileGruppi.conteggio()`, which should probably match the old `gruppi.size()`, though I still need to check that. The pair progress loop stays on `RecordAmbo::NumeroAmbi`. Tests should check three things. Rebuilding and appending must produce byte-identical group and pair files to before. Trailing group bytes must survive. Appending draws after a rebuild must give the same files as one full rebuild over all the draws.